Scene code keeps its shared managers (camera, materials, models, vertex and index buffers) in a separate scene context, while textures and animations sit in the general services registry. Setup and teardown have to fill and reset two registries. These should be merged so one registry holds every shared pointer.

Right now CameraFrame::UpdatePass builds a camera key from the world transform and hands it to whatever camera GetSceneContext() exposes, if there is one. Frame, Mesh, PathMesh and MeshSequence read their managers from the same scene context. The test fixture, the fuzzer and probably the app have to clear and fill both SceneContext and Services, and reset both on teardown. That duplication is how pointers go stale in one registry while the other gets reset. I'm folding the scene fields into Services rather than making one registry forward to the other, so ResetServices() alone clears everything.

In this file, GetSceneContext().camera becomes GetServices().camera, and the include switches to base/services.h. The null check on the camera stays as it is, so a frame updated with no camera still recurses into its children. Every other caller needs the same edit, and once nothing includes scene_context.h the header can probably go. Tests should check that, after ResetServices(), the camera, models and other scene pointers are null, and that the app still registers its managers through GetServices().